The test client's TLS handshake and its raw sends to the in-process lobby service stop after a fixed 3 seconds. On a machine loaded far past its cores, the service thread can be starved that long while still working, so tests fail for reasons that have nothing to do with the code under test. The client should keep going as long as the exchange is plainly moving: bytes pass either way, or a service thread is waiting for a core. It should give up only on a broken connection, a failed handshake, or a long stretch with nothing moving. This matches how the other waits in the test support already decide when to stop.

Today `RawClient::sendRaw` loops until everything is sent or a 3-second deadline passes. It calls `trySend`, returns when it gets -1, and polls for POLLOUT for 50 ms when the socket takes nothing. The TLS connect path works the same way. It calls `lobby::tls::Handshake` until Done, breaks on any result other than WantRead or WantWrite, and polls 100 ms in the wanted direction, all under the same 3-second deadline. The service runs as a thread of the test process. Under heavy load that thread may get no core for longer than 3 seconds, so the deadline measures the machine, not the service, and the tests flake.

The support header already has `WaitWhileProgressing`, which polls a `done` predicate and gives up only once a `progress` value has stood still for a quiet period, with a last resort after that. I'll use it for both loops instead of simply raising the deadline. A bigger fixed number only moves the flake to a busier machine, and it would make a truly dead service slower to report. For the quiet period I'm adding a 30-second `kClientQuiet`. A working service answers the next handshake bytes, or takes the next send bytes, in milliseconds, so 30 seconds of nothing moving means it is not coming. I pass an empty last resort so the helper uses its default. The poll interval is zero because the loop bodies already block in `poll`.

What counts as progress is the bytes moved plus a sign of life from the service. For the send that is `sent`. For the handshake it is the SSL read BIO's `BIO_number_read` plus the write BIO's `BIO_number_written`. On top of that I need "a thread of this process is runnable". `ProgressOf` looks at CPU time of a whole process, which would be the test itself and would never stand still while the client polls. So I use `RunnableOf` on our own pid and skip the calling thread, which is running as it looks and would otherwise always count. That needs the new `except` parameter on `RunnableOf` and `SYS_gettid` through `syscall`, hence `<sys/syscall.h>`. When something is runnable, `ClientProgress` returns the current steady-clock count as its second field, so the value changes on every look. Otherwise it returns 0, and only byte movement can count as progress.

Edge cases. In `sendRaw` the lambda must report done on a break too, not only on completion. So I keep a `broken` flag, set it on -1, and return true through the assignment. The wait's result is otherwise ignored, as before, and a short send is simply left short. In the handshake, `ssl_` can be null after `Wrap`, so I return false up front; the old loop just skipped in that case. I track the last `Io` result in `r`, starting at WantWrite. The predicate ends the wait on anything but WantRead or WantWrite. Afterwards only Done returns true. A failure, or giving up, falls through to `lobby::tls::LastError()` and false, as before.

One thing needs a look. If another test thread, unrelated to the service, is runnable during a genuine hang, the quiet period never starts. The wait then runs to the last resort, which is bounded, so it still ends.

A test should pin three things down: a handshake and a large send still complete against a service that is merely slow, a connection the service closes makes `sendRaw` return promptly, and a listener that never answers makes the handshake fail after roughly the quiet period rather than hang.